The per-page number offsets dialog and the three developer windows (bench, debug log, test) are listed in the window table without any way to build them, so they probably never get created on first use like the other dialogs, and whatever walks the table cannot reach their controls. They should be made on demand on the main window like the 3D-object and filter dialogs. The developer captions, and the number offsets dialog's design texts, must stay as designed in every language. The test window's buttons sit close together and should keep their designed widths.

In Windows() each row pairs an instance name with a maker. FormNombreAdjust, FormDevBench, FormDebugLog and FormDevTest currently sit among the rows whose maker is nullptr, next to FormPrintOut and FormEnv. Rows further down, under the "Made on first use" comment, carry MadeOnMain<T>(), as FormObject3D and the filter forms do. The four windows I care about already exist as classes, so they can join that group. I include their headers, drop the nullptr rows and add MadeOnMain<TFormNombreAdjust>(), MadeOnMain<TFormDevBench>(), MadeOnMain<TFormDebugLog>() and MadeOnMain<TFormDevTest>() rows. I move the comment about developer captions staying in English along with them.

Once these windows are built through the table, their texts are likely to be checked against the per-language catalogue. For the developer windows the comment already says that is the intent. For FormNombreAdjust, KeptInEveryLanguage currently keeps only a short list of (instance, control) pairs, and only when the text is not empty. Listing each control of that dialog would be fragile. The dialog is meant to show its design texts in every language, so I add an early return of true whenever the instance is FormNombreAdjust. Note that this early return skips the empty-text condition the list applies. How the developer windows' English captions are kept still needs a look. I am only relying on the existing comment's promise for them.

Building TFormDevTest this way also brings its layout into play. Each button is placed at a fixed left/top and then resized to sizeHint(). The buttons stand close together in their rows (Line at 8, Circle at 63, Stroke at 119), so a sizeHint wider than the gap makes them overlap, depending on style and font. I add a width field to the button table and use the designed widths: 53, 54, 75, 93 and 93. The height still comes from sizeHint(). I leave the left and top values unchanged.

A test should check that the table now makes each of the four windows on the main window rather than leaving them null. It should also check that KeptInEveryLanguage returns true for any FormNombreAdjust control. Finally, the DevTest buttons should keep their designed widths and not overlap their neighbours.